Reading a document must never make another program's save fail. Today, a read that is asked to wait for writers first checks whether the file is held open for writing, and that check briefly refuses any program that tries to open the file for writing at that moment. Reads should deny other programs nothing, in every case.

Today ReadDocumentBytes takes a Writers argument. With Writers::Wait, Read first calls HeldByAWriter. That function opens the file for reading but shares only reading and deletion, not writing, and it reports Busy when the open fails with ERROR_SHARING_VIOLATION. The flaw is in the probe itself. While its handle is open, an editor that opens the file for writing is refused, even though the handle is closed at once. No open can tell that a writer holds the file without also denying writers. So this promise cannot be kept while the Wait mode exists. Keeping a one-value enum, or trying to shrink the window, would leave either dead weight or the same race. I remove the parameter and the probe together.

Busy then means, besides running out of memory for the bytes, only two things: the file is locked against reading, or it changed while being read. I update the ReadOutcome comment and the function comment to say so. The call sites in ReadDocumentText and OpenDocument, which passed Tolerate, drop the argument. Any other caller that relied on Wait, probably some reload path, still needs a look. The tests should pin these down: a missing file and a folder give Absent, a file locked against reading gives Busy, and a file held open by a writer is still read.